Whether a fix can be undone is worked out in several places: the preview before applying, the outcome and history entry afterwards, and the recipe list. Each uses its own logic, so they could disagree. They should all give one consistent answer, so that what the page promises matches what happens.

Right now the header has two entry points. all_actions_reversible takes journal steps, and recipe_reversible takes a recipe. Both go through a private action_reversible helper, so an unknown id counts as not reversible. The preview in preview_fix_with_catalog keeps its own running flag over step.action->reversible() on the planned steps. That is a third copy of the rule, and it could drift from the other two. I'd rather have one predicate that takes a span of action ids, plus small action_ids overloads for journaled steps, planned steps and a recipe. Then every caller asks the same question the same way.

Callers have to move over: the preview, the recipes contract test, and the helper tests. recipe_reversible goes away. The empty case stays true. The test should still treat an unknown id as false. It should also check that the planned steps' ids equal the recipe's ids. That way the preview and the history agree.